The timeline shows a loaded file's energy and its cues, but there is no way to listen to them. A user who wants to check a cue by ear has to use another player. The timeline should play the loaded WAV. When sound cannot play, the window should say why once in its log, not stay silent.

In CMainDlg::OnJobDone, the finished load reaches the timeline only through timeline_->SetLoad(engine), which gives it the envelopes, the sample rate and the duration. It never learns which file those came from, so it cannot play anything. The pane is gaining playback of its own: it plays a cue on click, plays from the playhead on Space, and moves between cues with Left and Right. All it needs from the window is the WAV path. So right after SetLoad, inside the same WithLoad block, I call timeline_->SetSound(result.wavPath). The path belongs to that same load, and SetSound also stops any playback still running from the previous file.

The pane emits soundUnavailable only for its first failure, for example when there is no audio device. In CreateControls I connect that signal to a lambda that writes one log line, the prefix "Прослушивание недоступно: " followed by the reason, through log_->AppendLogLine, so the user sees it once and is not flooded. A window test with a fake ISoundOutput should check two things. First, that clicking a cue after a load asks the output to play result.wavPath over the right frame range. Second, that a failing output produces exactly one such log line, even when playback is tried more than once.